Delphi units laid out by a code formatter are misread during conversion. A data module or server module whose class header is spaced differently or broken across lines (for example "TDM = class (TDataModule)", or the parent on the next line) is not recognised as a data module. A custom rule that replaces the form's base class (TForm) also fails to rename the parent in such headers, and its plain text replacement ignores whether the match is real code. Both checks should read the class header as Delphi code, whatever its layout, so formatted projects convert the same as IDE-formatted ones.

Today IsDataModule scans a .pas unit line by line through UnitCodeLines and looks for the literal text "= class(TDataModule)" or "= class(TDSServerModule)" on a single line. Any other spacing, or a header split over lines, gives a false negative. So the unit is not treated as a data module. In CustomRuleTables, when a rule's VCL component is TForm, the Delphi branch calls File_ReplaceText with " = class(TForm)" and the C++ branch calls File_ReplaceText_H with " : public TForm". The Delphi replacement has the same layout problem, and being raw text it does not tell code from comments.

Other parts of the engine, such as ParentClassOf, DeclareInFormClass and the labeled-edit field split, are moving to DelphiUnitText, which tokenises the unit and exposes class headers. I use the same reader here. For .pas, IsDataModule first does a cheap case-insensitive FindUpper over the lines for TDATAMODULE or TDSSERVERMODULE, so most units skip tokenising. If one matches, it asks FirstClassDerivedFrom for either parent. The C++ path is otherwise unchanged, but it can now pass false to UnitCodeLines directly. For the TForm rename I call Src_RenameParentClass for both languages instead of branching on the extension. I still need to check that it handles .h headers as File_ReplaceText_H did. I also need to check what it does with units that are neither .pas nor .h, which the old code skipped.

Tests should pin down several cases. A data module is detected when its header has a space before the parenthesis or the parent on the following line. A header that appears only inside a comment is not detected. A unit that merely mentions TDataModule elsewhere is not detected. A TForm custom rule renames the parent in a multi-line Delphi header and still renames "class X : public TForm" in a C++ header.